The test that checks every stored asset against the brotli command-line tool is too slow. It starts the tool once per asset, and on a busy machine that takes most of a minute. It should check exactly the same thing, that each stored blob decodes to its file in DIST, while starting the tool only a few times in total.

Right now the loop over tabla.entradas() writes each slice of morvasta_activos_datos (from a.inicio, a.largo bytes) to a single x.br in the temp directory. It then calls apoyo::salida_de("brotli -d -c ...") for that one file and compares the output with the file under DIST. The cost is one process spawn per asset, and that grows with the asset count. The brotli tool accepts many input files at once. So I can write every blob under its own name, numbered by a counter n, and build one argument list. Then I run "brotli -d -f" once over all of them. It drops the .br suffix and writes each decoded file next to its input, and -f lets it overwrite an existing output. After that I read back each output by the same index and compare it as before.

Because that single run prints nothing useful, I chain "&& echo hecho" and ASSERT_EQ on "hecho\n". A failed decode then stops the test right away, instead of the per-file reads giving confusing mismatches. The second loop has to go over the entries in the same order, with n reset to 0, so that file names still line up with entries. The << a.ruta message stays, so a mismatch still names its asset. I move the extern declaration out of the loop since both loops don't need it, only the writing one.